Splitting a file into pieces still handles whole lines one at a time through the general per-line path. That path keeps branching on the encoding's unit width and byte order for every line. The split should run through long stretches of already-listed whole lines faster. Output must stay identical for single-byte and two-byte encodings in either byte order.

The split code is getting a tight loop over lines whose ends the reader has already listed. That loop is templated on the encoding's unit form, so the width and byte order are fixed when it is compiled. The trim helpers give me TrimPaddedSpaces for single-byte text and TrimPaddedSpaceUnits for two-byte text. The second takes a runtime bigEndian flag, so every caller has to choose between them and pass the order. I want a helper, templated on Form, that makes that choice with if constexpr on Form::kBytes. It then passes Form::kLowByte == 1 as the bigEndian flag, since a low byte at offset 1 means big-endian. A runtime switch would bring back the per-line branch this work is meant to remove.

I need to include runtime/UnitForm.h, which probably defines kBytes and kLowByte. The tests should check that the templated trim matches the runtime trims for one-byte text and for two-byte text in both byte orders. That includes lines made only of spaces and lines with no trailing space.